The update check's question texts (its caption, question, Yes/No buttons and the no-prompt text) never reach the language packs, so translators cannot translate them. They should be listed under the update check's own window name, as other windows' texts are.

TUpdateCheck owns a TTextStorage named TsUpdateCheck. It holds kQuestionCaption, kQuestionText, kYes, kNo and kNoPromptText, but nothing gives that storage a form name. The language machinery probably groups texts by form, the way the other windows' texts are reached, so this storage does not appear in the packs. I will attach a TNameTable named frmUpdateCheck to the TUpdateCheck object and register texts_ in it under its object name. That matches how the other windows expose their texts, and I avoid moving the storage into the main window's Ts, because these texts belong to the question.

Packs list windows in a fixed order, so TProgram::Start should create update_ right after progress_ and before overwrite_, not after batch_. The English-source test should also build a TUpdateCheck next to TfrmProgress, so the base record, built from ApplicationForms(), includes it. That test should pin down that the generated English source matches the program's own texts, with the new form in its place.